The program loads its web page engine and its media engine from modules beside it, but each does this with its own copy of the search and load loop. The copies have drifted apart. For example, only the media engine preloads a module's listed libraries. Both should find, load and report failures the same way.

Today `engineFactory` walks `shell::moduleFiles(PageEngineModule)` and skips paths that do not exist. For every path that does exist it calls `graphics::provideSharedContext()`, then resolves `CreatePageEngineSymbol` with a `QLibrary` and keeps the last `errorString()`. If nothing was found at all, it falls back to "%1 was not found beside the program." The media engine has almost the same loop, plus `shell::preloadLibraries`. The page engine never gets that preloading. I will move the loop into the shell module once, as a function that returns the resolved entry point and fills in the error. Both callers then shrink to a single call.

The shell code must not depend on graphics, so the context setup comes in as an optional callback. It runs once, when the first module file is found and before anything loads. With that, a second candidate no longer sets up the context again. The error cases stay as they are: no file found gives the "not found beside the program" message, and files that fail to load give the last loader error. I am also spelling out the `Entry` construction in `push` with a plain assignment. Brace initialisation with one field probably trips a missing-initializer warning. Tests should cover three things: the not-found message, the callback not running when no file exists, and the callback running only once across several candidates.